The Python module can only drive the engine through syntax and files. To analyse a data frame or array, it has to write the data to a file first. To get back a matrix written with MATRIX=OUT(*), it has to read it out of a file. To show a report in a notebook, it has to run the job twice. I want three things. The module should be able to hand columns to the engine in memory as the working data. It should be able to read the working data back column by column. And one run should produce the JSON output and the HTML report side by side.

Today the engine gets its output builder from makeOutputBuilder, which takes a single format and a single stream. The only way in for data is syntax such as LOAD or inline data. When MATRIX=OUT(*) is used, MatrixWriter keeps its rows as a vector of Case and turns them into a MemoryDataset. Nothing lets a host push columns into the session or pull the working data out.

For the second output, I give EngineOptions an optional html stream and pass it on to makeOutputBuilder as a defaulted pointer, so current callers keep working. Inside, a TeeRenderer forwards every renderer call to both renderers: begin and end of procedure and heading, notes, table, message, and finish. That keeps one run and one builder. Running the job twice would duplicate side effects and cost time.

For the data, I add a public DataColumn struct: a name, an isString flag, and numbers or texts with one value per case. The header cannot expose the internal missing-value constant, so I expose it through a systemMissingValue() function. setWorkingData builds a Dictionary and data::Column vectors into a column dataset. Like LOAD, it drops split groups and the weight. It throws std::invalid_argument for names that are invalid or duplicated, and for columns whose lengths differ. Comparing names in lower case probably fits, since variable names must differ in more than case. variableNamesFor wraps data::variableNames so the module can clean up headers from data frames before handing them over. workingData() returns the columns, or nothing when there is no data. For that to be cheap after MATRIX=OUT(*), MatrixWriter should store its rows column by column too. A matrix of n items has n + 4 variables, and a Case per row would carry a string for each. It must also create empty columns from the dictionary when no row was written, so toDataset still gets the right shape.

Tests should pin down a round trip of numeric and string columns, including a missing number. They should check that mismatched lengths, bad names and names that differ only in case are rejected. They should confirm the working data read back after MATRIX=OUT(*), including the no-row case, and that the HTML stream receives the same tables as the JSON.